The screens that end with an outcome report it as a plain integer. Today the mini-game scene hands back getRequestedScreen() compared against cMgLoop's resultShop/resultMenu codes. The level screen and the shop use their own integer codes in the same way. Nothing stops a caller or a test from comparing one screen's code with another screen's constants, and nothing ties a code to the screen that produced it. I want each of these screens to report its outcome as a value of its own distinct type. The mini-game scene should report shop or menu that way, so that mixing results up fails at compile time rather than showing up as wrong navigation.

Right now cMgLoop derives from cGameScreen, whose getResult() returns int32_t. cMgLoop defines its own eResult with resultNone, resultShop and resultMenu, built from the global miniGameNone/Shop/Menu constants. It fills its result through setRequestedScreen() from cMenuScreen, and getResult() just forwards getRequestedScreen(). The timed game's end sets resultShop. The endless game's end and leaving through the Esc panel set resultMenu. The mini-game tests read getRequestedScreen() and compare it with cMgLoop::resultShop/resultMenu. cGameplayState and cShopScreen follow the same pattern with their own integer enums, and cGameplayState also keeps a duplicate getResultCode().

I am replacing cGameScreen with a templated cResultScreen<T> and giving each screen a scoped enum: eMiniGameResult, eLevelResult and eShopResult. cMgLoop keeps its own m_result, starting at none. getResult() returns that instead of going through the menu screen's requested-screen slot. The other option the code suggests is to keep the int interface and just add typed constants. That would leave the cross-screen comparisons compiling. Tying the type to the base class is what makes the mistake a compile error. Because setRequestedScreen() is no longer the carrier, the code that drives screens from their results probably needs a look, to be sure it reads getResult() rather than the requested screen. The same goes for anything else that still calls getRequestedScreen() on the mini-game. cGameplayState drops getResultCode(), so its tests move to getResult().

While I'm in endOfGameBookkeeping, the direct profile->save(false) becomes reportSaveMoment(eSaveMoment::miniGameEnd). I still need to confirm that this ends in a save, because the test checks the saved level score afterwards.

The tests should pin down three things. A timed game that runs out of time ends with eMiniGameResult::shop, and this holds even when Esc is pressed after the timeout. An endless game left through the menu ends with menu. The level advance table and the shop's exit paths each compare against their own enum values.